Unit configs can set only the write cache. There is no way to choose a unit's read cache (off, basic or intelligent). The cache column also shows just the write part on controllers that support read caching. Users need both parts configurable and visible.

Today compileUnit always writes value 13, with bit 2 set only when write_cache is true (it defaults to true). Nothing sets the read-cache bits. The unit listing's getCacheText falls back to "W" or "OFF" on read-cache-capable controllers because the read byte is not yet available. The controller encodes read-cache policy in two places. Bit 0 of value 13 turns the read cache off, and bit 5 of value 29 selects basic instead of intelligent. So I'll take a "read_cache" field parsed through fields::named over the names "off", "basic" and "intelligent", defaulting to index 2 (intelligent). I'll OR bit 0 into 13 alongside the write bit, and put 0x20 in 29 unless the choice is intelligent.

I prefer a named field over a second boolean flag because the policy has three states. It also avoids conflicting pairs like off-but-basic. Value 29 is probably not written elsewhere in compileUnit, but I still need to check that nothing else uses it. Off writes 0x20 to 29 too, which should be harmless since bit 0 disables reading.

The display side needs an api_get_unit_read_cache call and named constants. It will show "Rb" or "Ri" followed by "W" when the write cache is on, "W" alone, or "OFF", and a failed read will count as off. Tests should pin down the bytes for 13 and 29 for each name combined with write_cache, the intelligent default, and rejection of an unknown name.